Explaining a rule result needs readable labels for the data fields, and these come from the open database. Right now the session has nowhere to keep them, so they would be read again for every check. They should be kept once per opened database. They must also be refreshed whenever a different file is opened or the current one is reopened, so explanations never show labels from the wrong database.

The session now holds the open db::Database, its path and its label. openDatabase replaces all of these and reopen replaces the database and label, and then both emit databaseOpened and labelChanged. The new batch checker takes the Session and renders explanations through the explanation renderer, which needs logic::FieldHints. Those hints are built from the file's contents, so their lifetime should match the open database. The session is the natural owner, because it is what every caller already shares. Building them inside the batch run would redo the work on each run. A global cache would go stale when another file is opened.

So I give Session an m_hints member and a fieldHints() accessor. I also add ResetFieldHints() for callers that change the underlying field definitions. In openDatabase and reopen I reset the hints after the new db and label are in place and before the signals fire, so a slot reacting to databaseOpened sees empty hints. A test should open one file, fill the hints, open or reopen a second file, and check that the hints are empty again.